In the back-buffer filter test, the mosaic and blur entries of the case table put the name and the lambda together on one line. That line runs long and does not match how the rest of the table reads. I want the formatting of these entries tidied so the table is easier to scan and matches the project's formatter output. The test's behaviour should stay exactly the same.

The cases array in FiltersWriteTheBackBufferInItsOwnFormat builds each Case from three parts: a name, a lambda that calls the filter, and the expected pixel vector. For "mosaic" and "blur", the name and the lambda calling DDMosaic or DDBlur on BackBuffer sit together on the opening line. That line is probably over the column limit a formatter would enforce. The expected values already sit on their own line. I'll break each entry so the name, the lambda and the expectation each get a line. That is likely how clang-format would lay out a braced initializer once it no longer fits.

I won't rename anything or pull the lambdas out into separate variables. That would change the table's shape for no gain. The arguments and expectations stay untouched: via255 for mosaic, and raw/average for blur. Because this is whitespace only, no new test is needed. The existing loop over cases should still pass as before.